When a list is read from a text file and then saved again, every row gets re-encoded from its displayed cell texts, even rows the user never touched. The file that comes out can therefore differ from the one that went in: spacing, quoting, original text the page trims or completes, and similar details. Rows that the user has not changed should be written back byte for byte as they were read. Only added or edited rows should be produced anew. Then saving a file without editing it leaves untouched lines alone.

The list model keeps each row's cell texts in m_rows and its check marks in m_checked. It keeps nothing about where a row came from. The bulk AppendRows that takes a QVector<ListRow> moves the cells in and pads short rows to the heading count. After a row has been read, its source line is gone, so any writer can only re-encode it. I'll add a per-row byte store, m_lines, that follows the same "rows past its end have none" rule m_checked already uses. Unread rows then cost nothing and stay null.

The store has to stay aligned with m_rows everywhere. InsertItem and DeleteItem need to insert or remove an entry, but only when the row falls within the vector. DeleteAllItems clears it. The rvalue AppendRows gains a lines argument that defaults to empty. When lines are given, I resize m_lines to the current row count so that earlier unread rows sit as nulls. I also resize the incoming lines to the new rows' count, so short or long inputs can't misalign the vector, then move or append them. Read access returns null when the row is out of range. Setting a null line past the end does nothing, so clearing a never-read row doesn't grow the vector.

I keep the cell-edit path, SetItemText, unaware of lines on purpose. The document layer decides what counts as a user change: SetRow clears the line, while ShowCell only changes what is displayed and keeps it. FileLines falls back to encode only for null lines. The snapshot also needs to carry lines so that undo or restore keeps them. Tests should cover appending read rows after unread ones, inserting or deleting in the middle and checking each remaining row's line, SetReadLine with null past the end, and a mismatched lines count.